In the account balance screen, marking the account column as the sort column (the " >" suffix on its title plus bold) is written out separately in the query handler and in the chart-cancel handler. The two copies can drift apart. One shared way to show "rows in account order" is wanted, so that both places always mark the column identically.

Today sbt_SaldoContasPesquisarClick sets m_ordem to CONTA_ASC, calls voltaTitulos, and then sets column 0's title to texto(TituloColuna[0]) with " >" appended and makes column 0 bold. sbt_SaldoContasCancelarClick repeats those same two ds_SaldoContas calls when it returns the grid to account order after the chart, and then calls voltaLinhasDaGrade. Nothing makes the two copies stay in step, so a later tweak to the marker or the bold handling could land in one handler and not the other.

I'll pull the two calls into a private helper, marcaOrdemConta, declared beside voltaTitulos with a short comment, and call it from both handlers. The order of the calls stays the same: the query path still clears titles first with voltaTitulos, and the cancel path still restores the grid rows afterwards. I'm not folding this into voltaTitulos, because that resets every title and clears bold with setColunaNegrito(-1). Its callers may not want column 0 marked. A test should check that after a query, and after cancelling the chart, column 0's title ends in " >" and column 0 is the bold one.